When a camera restarts mid-run and comes back on the same port, the host still believes it is the same untouched camera. Windows gives it the same device instance, so the host keeps its old data-control length while the camera is back at 8 bytes. Every later transfer is then refused. The host must notice the restart and follow the camera's length.

Right now IsSameCameraPresent asks the capture system for the device instance behind camera.m_devicePath. It answers 1 when that instance equals key. The flaw is that Windows keeps the instance for a device that re-enumerates on the same port under the same path. A camera that restarted and went back to 8 bytes therefore passes as "same", and the host goes on using a length the camera no longer holds. Nothing on the host side can tell the two cases apart, so the answer has to come from the camera. I ask it for its current data-control length the way the driver sizes a control, using the new LiveDataControlLength from the transport, which changes nothing at the camera. I compare that with DataControlLength(). A camera that is gone or silent gives 0, and that never matches. The lambda no longer needs key at all.

The substitute world also has to model this behaviour. DevInst should report a per-path instance that is kept across arrivals. A separate Appearance counter marks each arrival, so existing tests that relied on a fresh instance have to switch to it. The test should unplug the camera partway through a download, bring it back with the same instance, and then check two things: the first run fails with the host at 8 bytes, and after the faults are cleared the next run passes.